Two recovery gaps remain in configuration set-up. First, a block whose stored data has one flipped bit since it was written and verified is rejected for a CRC mismatch, as if the write had been cut short, and the block is lost. One changed byte should be mended and the block kept, with an error still reported. Second, when the first page of one configuration half cannot be read, set-up must guess which half is newer. A compacted run now ends with a seal, a copy of its first block whose version is one higher. When that seal can be read, it should decide which half is newer.

Today `check_block_data` runs `cal_crc32` over the data where it sits in the image, at `p`. On a mismatch it logs "data CRC mismatch" and returns without setting `node->data`. Only after the CRC passes does it allocate and fill a copy. So any corruption, even one bit, makes the block unusable, and the node is later treated as damaged. I want a single-byte error corrected. The CRC helper side gains `cal_repair_data`. It walks the syndrome back one zero byte at a time and accepts only a position that is the one explanation. It returns 0 when no single-byte change fits, or when more than one does.

The repair has to work on bytes I own, not on the image. So I copy first, run the CRC over the copy, and on a mismatch try the repair on the copy. If the repair fails, I free the copy and return as before. If it succeeds, I log a second error naming the block, the area and the address, and keep the mended copy as `node->data`. Computing the CRC over the copy also means the bytes I check are the bytes I keep. I limit the repair to one byte on purpose. A write cut short or a partial erase leaves wider damage, and "fixing" that would hide a real failure. That also makes this a mended bit flip, not a recovered write. The zero-length case still allocates one byte, and the CRC then matches or fails as before.

The second problem is in `settle_unread_half`. When the first page of the other half cannot be read, whether it is newer comes from `cut` or from `unread_half_is_newer`, which are indirect. Compaction now always writes a seal behind the run when the seal fits. The seal is a copy of the first block at version + 1, at the page boundary after the run. So the first version of the unreadable half can be recovered from it, and the decision becomes the same version comparison used when both first pages read.

`first_version_from_seal` does this lookup. It builds an `image_reader` over the half, quietly, so the probe adds no spurious reports. It finds the first valid header and sums the readable tail of the run from `run_of` to find where the run ends. It rounds that end up to a page. If the tail is empty, the first readable header must sit exactly at the second page. That case is a run the first page held whole, sealed in the next page. Otherwise it gives up. The header found must pass `header_checks` and match the other half's first block in flags and name, since the first blocks of both halves are the same configuration block. If the readable tail itself holds a block of that name and flags, the header could be a later rewrite rather than the seal, so I give up there too. Without a seal, a rewrite of the first block since the run still carries run version + 1, so the answer holds either way. The result is `seal.version - 1` as a `uint8_t`, so wrap-around works with `cal_version_newer`.

I use the seal only when `r == 0`, when there is no erase cut, and when `unread->read_failed` is set. It is not used for a first header that is "damaged beyond repair": damage across more than one byte looks like an erase cut short, and what lies behind it may be anything. When the seal wins and the half is newer, I set `unread->first_version` after `take_unread_half`, so later writes count from the right version. Every other path falls back to the existing logic unchanged.

Tests should cover the following:
- A single flipped bit in a block's data is reported, then repaired, and reads back intact.
- Two changed bytes still lose the block.
- With the first page made unreadable, a sealed half is judged newer or older by its seal's version, including across version wrap.
- A half without a seal, or with a damaged rather than unreadable header, takes the old path.
- The first-version guard rejects a run that itself rewrites the first block.